Locking a PDF whose objects carry a huge number fails, but the per-file report gives no reason that says why. The report should name the cause, that the output would pass the 2 GiB limit of a PDF cross-reference table, as a reason code. A file naming number 2^31 − 1 should fail the same way. Memory use should stay low for all of these files.

Today the test only checks that such a file fails with "pages":1. A table for 2·10^8 entries, or for 2^31 − 2 plus the encryption dictionary's extra number, cannot be written. The reason code the report shows for these failures is probably generic, and I need to check that. The cause sits in several places. TableSize throws EPDFOutputTooLarge. WriteToStream then returns false with no sign of which failure it was. ApplyProtection adds one more number without checking it. Loading can also run out of numbers. I plan one predicate, TableFitsOutputLimit, used by the writer and by ApplyProtection. ApplyProtection should refuse before it changes anything. The document gets an OutputTooLarge flag, and LoadNoNumberLeft maps to the new error. The report then shows output_too_large. I also have the writer record offsets in a smaller struct instead of Entries, which keeps peak memory down.

The test should cover three numbers. For 200'000'000 and 2147483646 I expect ApplyProtection to refuse before anything is written, with "pages":1. For 2147483647 the load itself should fail: page 1 has no contents, and giving it an empty contents array needs a number past the last one. The report should then show "pages":null. Every case must show failed, reason_code output_too_large, the same stderr summary, no outputs, and peak memory under 300 MiB.